The librarian's slot panes misbehave in three ways. A short search or category result can leave a selection pointing past the last entry, and that empty slot is still drawn highlighted. Cancelling a rename by any route other than a left click leaves the rename box open, still waiting for a name. After dragging a patch into a pane, the arrow keys keep working in the old pane from the old position instead of going on from the slot the patch was dropped on. The highlight should mark only real entries, a cancelled rename should close its box, and the keys should follow a drop.

Right now Draw highlights whatever selectedUpper or selectedLower holds, as long as it is inside kSlotsPerPane. reload fills the slots from the bank's patch names but keeps no count, so Draw cannot tell a real entry from a blank slot past the end of a short result. I'll have reload store the name count per pane in mEntries. Draw will then treat a selection at or beyond min(entries, kSlotsPerPane) as no selection. I'd rather not clamp or clear the selection itself, because the selection still drives sends and targetSlot elsewhere. Clamping could change what gets sent when the user comes back to a full bank. Only the drawing should ignore it.

The rename layer is hidden only in mouseDown, right after closeRename. Every other caller of closeRename ends the rename state but leaves the box on screen. So the hideLayer(kRenameLayer, true) call belongs inside closeRename, and mouseDown stops making the call itself. I still need to look at the other callers to confirm that hiding the layer there does no harm, for example on a path that closes a rename just before opening a new one.

In mouseUp after a drag, selectUnder is called with changeActivePane false, so the active pane stays where the drag began and cursor is never touched. I'll pass true for the pane, still false for layers, and set cursor to selectedUpper when that is at least 0, otherwise to selectedLower. That way the keys start from the slot the patch was dropped on. This fits the browser-side change, where library mode now sets the upper selection and the cursor from the part's program and leaves the lower pane's selection alone.

Tests should check three things. A click on upper slot 110, past a pane that holds a hundred entries, selects it but shows no highlight. The library-mode step leaves selectedLower at its earlier value and moves cursor to the program. The bank-name menu, dismissed while the lower pane is active, sends the upper slot and makes pane 0 active again.